Bank files are getting a change history, with undo and revert from the command line. Pulling a bank from the unit writes a hand-built description, while other file changes use their own ad hoc wording. The pull should get a consistent entry in that history, worded the same way as every other change.

Right now pullBank builds the BankFileChange description inline as "pull bank " + unitBankName(bank) + " from the unit". The manager's rename, move and swap texts and the new-bank text are moving into shared ChangeDescriptions helpers. changeBankFile will now record change.description through describeChange whenever the change is not marked as continuing one. That means this string becomes a visible history entry, and it should be worded in one place. I'll switch to changes::pull(unitBankName(bank)) and include the header. The apply lambda stays the same: it swaps the slots into multiFile when bank.multi and otherwise works on the single file.

A pull is its own user action, not a continuation, so continuesChange stays false. That differs from MsgProc::storeReceived, which now sets it. One thing I want to check is whether the exact wording of changes::pull matches what the old text said, since any scripts or tests matching the output would notice. A test should pull into a file and then check that the bank history lists one pull entry naming the unit bank.